The front panel editor's window acts the same in every edition, but some editions need it to differ. In those editions the properties button should sit apart in its own small tool bar at the left of the tab bar, not among the main tools. The grid should show only while its button is held down, not toggle on and off. Editions without a grid colour should not offer the grid colour button at all. Edition-specific dialogs, such as properties, page rename and title, should be installable for a chosen set of editions, not only for release 3.0. The tab menu's entries should also be fillable from outside.

Today the window's header declares one fixed set of tool widgets. `SB_Raster`, `SB_ZeichneRaster` and `GridColorBtn` are declared together as always-present tool buttons, and the properties dialog is reached only through `DlgBtn` in `ToolBar1`. In the form building, `SB_ZeichneRaster` is always checkable and toggles the grid on click. The grid colour button is always created. `InstallEditionDialogs` takes only the dialogs, and the store behind it hands them back unconditionally, so they act as release-3.0-only by convention with no real check.

I want the differences to come from what the current release says. For the dialogs, I give `InstallEditionDialogs` a second parameter of type `EditionSet`. It defaults to `Editions::Release30Only` so existing callers keep their meaning. The store keeps that set next to the dialogs. `InstalledEditionDialogs` returns an empty set of dialogs when `Release::Current()` is not in that class. That way `HasTitleDialog` and the rename entry stay consistent without every caller checking the edition. I could have checked the release at install time, but storing the set and checking it at lookup is simpler and holds no matter when the release gets decided. The header needs `core/program/Release.h` for `EditionSet`.

For the separate properties button, I add `ToolBar2` and `SetupBtn`. Both are built only when `Release::Behaviour().panelPropertiesButtonApart` holds, and both stay null otherwise. Callers that enable the button or give it a hint should not test both pointers. So I add `PropertiesButton()`, which returns `SetupBtn` when it exists and `DlgBtn` otherwise. The places that touch `DlgBtn` for the properties dialog probably need to switch to it, and I still need to go through them. `GridColorBtn` becomes nullable under `Feature::PanelGridColour`. Every use outside the form building, such as enabling, hints and colour swatch updates, needs a null check, and I'll note that nullability in the header.

For the held-down grid, I connect pressed and released to `SetGridVisible(true)` and `SetGridVisible(false)` and leave the button uncheckable. Anything that later reads `SB_ZeichneRaster->isChecked()` or restores its state from settings would then be wrong, so I'll check whether options loading calls `setChecked` on it. The comment on `SetGridVisible` should state the held-down behaviour. I also expose `FillTabMenu(QMenu &)` so the editor's edit mode can build the same tab entries as `TabPopup`. That needs a `QMenu` forward declaration.

Tests should pin down the following, in each edition:
- whether `ToolBar2` and `SetupBtn` exist;
- that `PropertiesButton()` returns the right action;
- whether `GridColorBtn` is null;
- that the grid is drawn only between press and release in the held edition, and toggles otherwise;
- that dialogs installed for one edition set are invisible to `HasTitleDialog` under a release outside that set.